The top bar of the plug-in has no way to compare two settings side by side, and nowhere to choose where the harmonics are applied: left and right, mid and side, mid only or side only. Users want A/B compare controls at the left end of the bar, plus a way to copy the current sound to the other slot, with the active slot always shown. They also want a "Channels" section in the settings menu, with the current mode ticked. The bar's controls should show tooltips that match the colours of its menus rather than the default look.

Today the menu bar header declares three buttons: preset, save and the settings gear. The settings menu has three sections. "Processing" uses IDs 1 and 2, "Listening" uses 11 and 12, and "Display" uses 21 and 22. The bar polls the processor every pollIntervalMs to refresh the preset button text. The processor now exposes a channel mode (ChannelStage::Mode, with stereo, midSide, midOnly and sideOnly) and A/B compare slots. The bar has no way to reach either of them yet.

For the compare controls, I embed a CompareControls component as a member of the bar, next to the buttons, and include its header. The bar already owns the processor pointer and the polling timer, so it is the natural owner. It wires onSelect to selectCompareSlot and onCopy to copyToInactiveCompareSlot, and it guards both against a null processor the same way the other buttons do. I add refreshCompareControls as a public method, alongside refreshPresetButtonText, that pushes getActiveCompareSlot into the controls. The timer calls it so that a slot change made elsewhere (the host, for example) still shows up. After a select, I refresh both the preset text and the controls immediately, because switching slots can change the preset name and its modified mark.

For channels, the settings menu gets a "Channels" section between Processing and Listening. It needs four IDs, and the obvious slot is 21–24. Display currently occupies 21 and 22, so I move Display to 31 and 32. That gives each section its own decade: 1–2, 11–12, 21–24, 31–32. Appending channels at 13 or 23-ish would be messier, and the test helpers refer to these IDs only by name. The real risk is a hard-coded 21 or 22 somewhere. I still need to search the sources and tests for literal IDs. The IDs are only menu results and are never persisted, so renumbering should not affect saved state. That is worth confirming.

handleSettingsMenuResult has to set the channel mode only when the choice differs from the current mode, matching how quality is handled, and leave everything else alone. Choosing the ticked item again does nothing. Items from other sections, 0, and unknown IDs must not touch the mode. I update the doc comments on buildSettingsMenu and handleSettingsMenuResult to describe the new section. The class comment also gains a note about A/B at the left end. In resized, the compare controls sit at the pad offset with buttonHeight as their height, and their width comes from CompareControls::getWidthForHeight. I need to check that this does not collide with the preset button's bounds.

Tooltips are the last piece. The controls need to explain what A, B and copy do. JUCE's default tooltip looks foreign next to the bar's menus, so MenuBarLookAndFeel overrides drawTooltip. It draws the menu gradient, the outer border, and the menu text in a 13-pixel bold font, which matches the size the framework's tooltip layout assumes. The comment notes that the bar's look-and-feel is set on the menus and dialogs it opens, never on the bar itself. So I still need to check how the tooltips pick up this look-and-feel, probably through a TooltipWindow that uses it.

Tests should pin down the settings menu's row order and tick states, now fourteen rows including four headers, and the row heights. They should check that each channel item selects its mode, that reselecting the same item is a no-op, and that quality, delta, 0 and an unknown ID leave the mode unchanged. On the compare side, selecting a slot should update the processor and the controls right away, and the timer should reflect a change made from outside the bar.